When the tool runs out of memory, for example on a huge input file or while building a parser's tables, it dies on an uncaught exception instead of failing cleanly. It should print a short out-of-memory message under the program's name and exit with the same status as other file failures.

Right now main just returns glyfor::cli::run(argc, argv). Any std::bad_alloc thrown along the way escapes main and terminates the process. Reading a file appends blocks into a string with no bound, so a huge input can run memory out. I am bounding file reads where they are allocated: read_whole_file takes a maximum size and reports a too-large settings or font file itself. That covers the big buffers, but other allocations, such as a parser's table, can still fail. The catch in main is the last stop for those.

I catch only std::bad_alloc, not everything, so real bugs still surface as they do now. The handler prints "<program>: out of memory" to stderr using kProgram and returns kExitFileError, matching how other failures exit. I use fprintf, which needs <cstdio>; <new> is for bad_alloc. A test should check that an oversized file gives the size message and kExitFileError, not the out-of-memory path.